The schedule tests each keep their own small class that loads the English resource library and makes it the resource module. Other test suites already share a common helper for this. The schedule tests should use that shared helper too, so every suite loads the English texts one way and the loading logic lives in one place.

In this schedule test header, the local EnglishResources class loads gelvane.dll from DistFolder()\Cadrelle\ENGLISH, holds it in a win32::Module, sets it as the resource module in its constructor, and clears it to nullptr in its destructor. It exposes Loaded(). The launcher dialog tests already hold a testing_support::EnglishResources from testing/english_resources.h and call get() on it. The common UseEnglishResources routine still loads the DLL by hand through a static HMODULE. The simplest fix is to include the shared header and alias the type with a using declaration, so existing fixtures keep naming EnglishResources unchanged.

The shared type exposes get(), not Loaded(), so every schedule fixture (Step, WorkItem, NetworkJob, Settings, EndToEnd) has to assert on resources_.get() instead. UseEnglishResources can hold a static shared instance and set it as the module again on each call. That matters because one suite's teardown may have left a different module in place. I still need to confirm that the shared class sets the module when it is built and clears it when it is destroyed, as the local one does. Otherwise the schedule tests would read their texts from the wrong module. The tests themselves should keep passing unchanged.